When a serial port's device is overridden through the TOLVENAR_COMn environment variable, it is not clear from the tests how a bare device name or a relative path is treated. A bare name such as "ttyUSB1" should resolve under /dev, while "./x" or "../x" should be used exactly as written. This lets users point a COM port at a local pseudo-terminal or a test device.

SerialDevicePath maps a COM port number to a device path. The existing test checks that an empty TOLVENAR_COM4 falls back to /dev/ttyS3, that SerialDevicePath(2) gives /dev/ttyUSB0, and that port 0 gives an empty string. Nothing yet checks how a non-empty override is interpreted. A new "show link" script command reports the resolved SerialDevice, and the new dialog tests point ports at virtual-instrument devices, so the resolution rule has to be pinned down. I still need to look at SerialDevicePath to confirm how it handles a leading "./" or "../".

The rule I want is this: a bare name gets "/dev/" prefixed, and anything starting with "./" or "../" stays untouched. That way "./ktr" does not become "/dev/./ktr". Absolute paths probably pass through unchanged as well. The test loops over pairs of input and expected output, setting TOLVENAR_COM2 to each input and checking SerialDevicePath(2). It does this before the variables are unset, so the final port-0 check still runs with a clean environment.